The sample site can only simulate missing pages, referer checks and padded images. That is not enough to exercise the downloader's retry handling or to benchmark it against a struggling server. The command line should be able to make the site answer images late, and return 503 for the first few requests of each image, optionally with a Retry-After header. It should also be able to serve chosen pages as an empty body or as an HTML page in place of the image.

Today the command-line parser in main maps each option to a field of SampleSiteOptions. It accepts --image-bytes, --require-referer and a repeatable --missing-page, each numeric value checked against an upper bound before it is cast. Anything unmatched prints "bad option" with kUsage. The site side already has the new fields: image_delay_ms, fail_first, retry_after_seconds, empty_pages and html_pages. ServeImage applies them in a fixed order: delay, then 404 and referer, then the 503 from FailsThisTime, then empty or HTML bodies. So this tool only needs to expose those fields, following the existing else-if chain and not inventing a separate parsing scheme.

I add --delay-ms capped at 600'000, --fail-first capped at 1000000, and --retry-after capped at 86400. Since the site sends Retry-After only when retry_after_seconds is non-negative, leaving --retry-after out keeps the default -1 and no header is sent. --empty-page and --html-page push onto vectors like --missing-page does, so they can be repeated. Each value also needs a line in kUsage, because bad input prints that text. The site's tests already cover fail_first counting per path, the Retry-After header, and the empty and HTML bodies. For this file, a check that each flag fills the right field, and that over-limit values are rejected, would be worthwhile if the parser can be tested.